When a "position" line is refused, or contains moves that cannot be played, the line is still stored as the current position command. Later "play" appends and the rebuild after a search then start from text that no longer matches the board. A refused line should leave everything unchanged, and an accepted one should be remembered only up to its last playable move.

Right now command_position trims trailing spaces, newlines and carriage returns, copies the whole line into position_command, and only then calls apply_position_command, whose result it ignores. If the line is rejected, or some of its moves are illegal, position_command still holds the full text. Anything that appends to it or replays it later, such as "play" or the rebuild after a search, then works from a game that differs from the board.

I'll have apply_position_command report two things: a negative return when the line is refused outright, and, through a new out-parameter, how many leading bytes of the line it actually honoured. command_position returns early on refusal, before touching position_command. Otherwise it copies only those kept bytes and terminates the string at that point. Copying first and truncating afterwards would still damage the stored line on refusal, which is why the copy has to come after the call. apply_position_command's definition, and any other callers of it, probably need updating to the new signature. kept must never exceed the trimmed length, because the copy relies on that. Tests should check that a refused line keeps the earlier position_command, and that a line with an illegal move is stored up to the last legal move, so that a following "play" extends the real game.